Two test files each build the environment of a desktop session in a given language, optionally with ORVANE_LANG forced. The orvanectl tests have a local helper for it, and the startup test writes the same steps inline. A third test that needs a localized session would add another copy. The construction should be shared by the tests so that every test builds the session locale the same way.

In the orvanectl test file, an anonymous-namespace function `Locale(lang, forced)` builds a QProcessEnvironment. It sets LANG, clears LC_ALL, LC_MESSAGES and LANGUAGE by inserting empty values, and sets ORVANE_LANG to `forced`. The startup test for a broken calendar repeats the same inserts inline before it calls `sandbox.setEnvironment`. Because the two copies are separate, any later fix to how a session locale is faked, such as another variable that needs clearing, has to be made in both. That copying is the whole problem.

The shared test support code already holds the CalendarSandbox helpers and `waitUntil`, so I'm putting one `sessionLocale(lang, forced)` there, declared in its header with a comment that an empty `forced` means ORVANE_LANG is not set. It does the same inserts as `Locale`, in a different order, which gives the same environment. The orvanectl cases call it in place of `Locale`, whose definition goes away, and the startup test makes its environment with it. Behaviour should not change. The existing cases should still pass unchanged: Russian headings in an English session when nothing is forced, and English headings in a Russian session with ORVANE_LANG=en.